The red warning note in the envelope coordinates dialog sits below the graph, and the weight and balance results dialog puts its note the same way. Each note takes vertical room from the graph and the list. The notes should sit in the empty space to the left of the dialog's close "X", as two short lines of small red text that are hidden when empty. The envelope warnings should be reworded to fit there.

Right now EnvelopeCoordinatesDialog builds its note with a local MakeNoteLabel. That is a word-wrapped QLabel with a 10-pixel font, red text and the object name "note". It is added to the vertical layout directly under the graph, and ShowNote hides it when the text is empty. WeightBalanceResultsDialog builds its own red label in much the same way, but with a different font helper. So each dialog puts a note row into the middle of its content. I want one shared helper that both dialogs call, declared beside EnvelopeGraphWidget, and I will move ShowNote there too. The helper checks whether the layout's first item is a QHBoxLayout, which is probably the title row that holds the "X". If it is, the note goes into that row first, with stretch 1. If it is not, the note falls back to being appended to the layout, so a dialog without that row still shows it. The label starts hidden, so nothing takes space until there is a note to show.

Only about two lines of text fit beside the "X", so EnvelopeNote's messages need to get shorter, for example "No graph scale: set it in Graph construction." The tests that search for substrings in those messages must follow the new wording, including the capital letters. Giving the list a minimum height of 30 keeps it visible once the graph can grow. A test should check the no-scale message and the fewer-than-three-corners message.